The music list only offers MP3 files. A folder holding FLAC, OGG or any other format the player now accepts shows just its subfolders and MP3s, so those titles can't be browsed or played from the list. The music list should show every file that fits one of the accepted music formats. An album that mixes formats should appear in plain file-name order rather than grouped by format, so it plays in its intended track order. The photo and program-link listings should behave as they do now.

Today `listFolder` takes one listing of everything to add the folder rows. It then loops over `kind.fileMasks`, which is an `initializer_list<const char*>`, and lists the folder again once per mask. `kMusicListing` has the single mask "*.mp3", so nothing but MP3s ever becomes a file row. If I just put the masks of `kMusicTitleMasks` into the music kind and kept the loop, the titles would come out format by format: all MP3s, then all FLACs, and so on. For a mixed album that breaks the track order, which is what the user actually hears.

So the music kind needs a different way through. I'll change `fileMasks` to a `std::vector<std::string_view>` so it can be built straight from `kMusicTitleMasks`. I'll also give `FolderListingKind` a `masksTogether` flag, off by default and on only for music. When it is set, I reuse the single "*" listing I already take for folders. Every entry that `platform::matchesMask` accepts against any mask becomes a file row, in the order that listing returns. That also saves one directory read per mask. Photo and program-link kinds keep the per-mask loop untouched. A shared order is also what the cover code's `firstTitleOf` and `ReadFolderYear` now assume: each walks the "*" listing in order and takes the first name `IsMusicTitleFile` accepts. The list and the cover/year lookups should agree on which title comes first.

One edge case needs care. The old `listDirectory(folder, "*.mp3", EntryFilter::All)` returned a directory named like a title as a file row, in addition to its folder row. To keep that, the combined pass must not skip directories. Such a directory would still show up twice, as it does today. The combined pass ignores `kind.fileFilter`. That is only equivalent because music uses `EntryFilter::All`, the same filter as the shared listing. It's worth a comment, or a look if anyone flips the flag on elsewhere.

A test should pin several things down. A folder holding "b.mp3", "a.flac" and "c.ogg" should list folders first, then a.flac, b.mp3, c.ogg in that order. A subfolder named "x.mp3" should still get both rows. Non-music files should stay out. A photo folder should list exactly as before. The same fixture can check that the first title `firstTitleOf` picks is the first file row of the list.